Two things in the main form need fixing. First, Save silently overwrites a stored engine with the same name. It also stores an engine that "Get Performance" would refuse, without saying so. Saving over a stored engine should first ask, naming it, with Cancel as the default. Saving an engine with a bad input should say which input is wrong and let the user save anyway or cancel back to that box. Second, a refused "Get Performance" attempt partly rewrites the display heading over the previous point's figures. A refused attempt should leave the display exactly as it was.

Today `BtnSaveClick` only refuses an empty name. After that it clears the combo text and hands `CurrentEngine` to `Shed->SaveEngine`, so a same-named engine in the file is replaced without a word. An engine whose slots `CheckInputs` would reject is stored without a word too. `BtnPerformClick` has the opposite problem. It writes each operating input into the display slot (`TSlot::EdSpeed`, `EdCutoff`, `Ed_Tcover`) as soon as that input converts. A later input that is missing, fails to convert, or fails `CheckInputs` then leaves a heading that mixes the new attempt's values with the last calculation's figures, card and plots.

For saving, I first reload the engine items so the check runs against what the file holds now, not a stale list. If the file is read-only I skip both questions. The store's own refusal box should be the only thing the user sees there; asking "Replace it?" and then refusing would be worse. Otherwise I look for a stored record with the same `RecordName` and ask "Engine "<name>" is already stored. Replace it?" with `OkCancelDefaultCancel`, so Enter never overwrites. Then I ask about input problems. I do not want to refuse invalid engines outright, because a half-filled engine is a legitimate thing to keep and finish later. So I need a non-throwing check that returns the problem's message and its field; `CheckInputs` probably throws, which suits calculation but not a question. The question reads "<message>: save anyway?". On Cancel, `FocusBox` is set to the offending box, so the user lands where the fix is. A Cancel on the replace question leaves the focus alone.

For the display, I could snapshot the heading and restore it on failure. Deferring is simpler and can't miss an exit path. I keep the formatted speed and cutoff in locals, convert the cover only for its error, and write all three slots after `CheckInputs` passes. The cover heading then comes from `EnteredTcover`, which is probably the same value the old code formatted. `PerformConversionTest` keeps its point that earlier inputs stay read into `EnteredSpeed`/`EnteredCutoff`. It stops expecting them to be shown.

The save edge cases go in one parameterised test: a fresh zero engine named like stored "A", the selected "B" with a changed lap, and a new "X" whose expansion index is 1. The zero engine is worth a case because it hits both questions in order. Its first problem is the lead check, "Lead (in) must be greater than minus the steam lap (-0)". For each case the test checks the exact boxes in order and that every scripted answer was consumed. When saved, it checks that the file record matches byte for byte and that the count is 3 only for "X". When not saved, it checks that the file bytes, slots, name, selection and list are untouched and that the focus is right.

For "Get Performance", I replace `MissingInputTest` with a broader refused-input test. It runs a good point on an engine with a low superheat so a warning is on the display. It captures every slot text, the card's pixels, the show requests, the plot arrays and the warnings. Then it selects the other engine, spoils one input and asks again. Cases cover a missing cover, only a speed, non-numeric speed, cutoff, cover, data slot or blast, no name, speed 0, cutoff 0 or 100, cover below -273.15, and wheel 0. The display must compare equal, the engine name must still read "A", `OnCalculationEnded` must never fire, and the results and log must hold only headers. That means `kNoChange` has to be declared earlier in the test file.

`SelectCalculateSaveKeepsEveryByte` saves over the engine it selected, so it now answers OK and expects the replace question before the saving boxes.